Taking or retaking a terrain snapshot for the nav graph is slow on large maps because every pixel of every tile it reads is classified as solid or not one at a time. I want a snapshot, whether taken whole or retaken after writes, to be built noticeably faster while still marking solid exactly where the terrain layer does, including for alphas right at the solid threshold and for tiles cut short at the layer's edge.

Today `TerrainSnapshot::Take` and `Retake` fill `m_solid` by walking each row of a tile and calling `IsSolidPixel` per pixel, writing 1 or 0. That happens both in the whole-layer read and in the partial re-read of written runs. It is correct but scalar, and it is the inner loop of the snapshot. I want one helper that turns a run of pixels into a run of 0/1 bytes, and both call sites should use it so they cannot drift apart.

Where SSE2 is available I can handle sixteen pixels per step. A logical right shift by 24 isolates the alpha as 0..255, so a signed 32-bit compare against 192 is sound and the colour bits cannot leak into the result. The masks are packed from 32 to 16 to 8 bits, where all-ones stays all-ones under saturation, and then ANDed with 1. Loads and stores must be unaligned, because rows start at `x0 - wr.left` and the destination sits at an arbitrary offset. Whatever is left over when the count is not a multiple of sixteen, and every pixel on a build without SSE2, goes through the existing `IsSolidPixel` path.

The test should pin down agreement with `IsSolidAt`. It should use a layer that is off the origin and spans tiles whose last row and column are cut short, so that tail handling is exercised. It should use random alphas that cluster around the threshold, with colours often set to all ones. After taking the snapshot, I write two small patches that each straddle a tile boundary and retake. `TilesRead` should then be 4, and the copy should still match everywhere.